A logo that is too large can still get in. The file picker stops at 20 MB, but a 28 MiB PNG that is dropped on the window or handed over becomes the logo anyway. The record that keeps it then grows past what any reader takes, and after a restart the code is gone. Every way an image arrives should be held to the same logo limits. Files should be read by the same careful rules wherever they are read: no hanging on a pipe or device, a hard size cap, a clear reason on failure. The record reader's messages must stay as they are today.

Today readRecordFile does all its own reading. It calls stat before opening, because opening a named pipe waits for a writer and some devices do things when opened. It refuses anything that is not a regular file or that is larger than maxBytes. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks again with fstat, in case the path was swapped. Then it reads in a loop, retrying on EINTR and sizing the buffer one byte past the limit so a file that grows while it is read is caught. A bad_alloc becomes a "not enough memory" reason. All of this is sound, but it is tied to the record format's messages.

The logo work needs the same reading in more places than this one. The desktop path now reads non-record files under maxLogoFileBytes, and logo import and the picker probably need a bounded, non-hanging read of their own. Copying this loop into each of them would let the copies drift apart. So I am moving the reading into a shared readRegularFile that returns the bytes or a failure kind and an errno. That leaves readRecordFile as a thin layer that turns each failure kind into its existing translated text. I considered just raising the limit readRecordFile is given, but that would not fix the reading the other paths need. The shared reader would still have to match this one's checks exactly.

The mapping has to keep today's behaviour. notRegularFile, tooLarge and outOfMemory map straight to the old strings. System failures go through systemError. The check for a name that is not valid UTF-8 used to apply only when stat failed with ENOENT. Now it applies to any system failure that reports ENOENT, which is close enough, since an ENOENT on open has the same cause. The shared reader also has a cancelled kind, which I think is there for a reader running in the background. Here it is never asked to cancel, so I fold it in with system failures and render its errno. I still need to check what errno cancelled carries so the text is not misleading. If readRegularFile ever adds a new failure kind, the switch leaves whyNot untouched, so I should keep it exhaustive.

The shared reader must keep the exact bounds. The file is refused when its size is greater than maxBytes, not equal to it, both before and after opening. Reading one byte past the limit must still mean "too large". The descriptor must be closed on every failure path. I also include the private-folder header, and whether this file really uses it still needs a look.

Around this, encodeItem now refuses a record larger than maxRecordFileBytes, so nothing unreadable is written in the first place. DesktopFiles picks maxFileBytes or maxLogoFileBytes by file extension and hands that to readRecordFile. It then judges images with logoRefusal, so a drop and the picker give the same verdict.

Tests should pin the reader down on its own. A FIFO is refused as not a regular file without hanging. A file exactly at maxBytes is read, and one byte over is refused. A missing file whose name is not valid UTF-8 gets the rename message. At the desktop level, the 28 MiB padded PNG and the pixel-bomb JPEG must be refused with the given alerts, and the 48-megapixel photo, which is under the 67-megapixel limit and not progressive, taken, whether they are opened, dropped or picked.